A scripted zoom sequence (set through HV_ZOOM_SEQUENCE) starts again every time a report page comes on screen. When the script contains a rescan step, the rescan leaves the page, the scan's end brings up a new report page, and the script starts again, so it rescans for ever. A script should play only once per launch.

Today ReportView::showEvent starts m_zoomRun from the environment whenever m_app is set, so every show replays the script. The existing test even expects this: after the page is hidden and shown again, focus comes back to "big". For a script with "!rescan", the rescan hides the page and a fresh ReportView appears once scanning ends, and that view starts the same script again. The loop never stops. Keeping a "has played" flag on the view would not help, because each rescan builds a new page. The once-per-launch state has to live on the app. So I'll have the app hand out a one-shot claim, claimZoomSequence(), and showEvent starts the run only when the claim succeeds.

I'll flip the existing test so that re-showing the page leaves focus on the root, even after a long wait. I'll also add a test that builds three views in a row with "!rescan" and advances time after each one, then asserts that exactly one scan happened. Changes to the ReportHandle interface, such as setOnDeletingChanged, mean the test fakes need the matching empty overrides.